The command-line tool can dump, compile and render movies, but it cannot turn a movie into a self-running card or a screen-saver file. It also cannot pull a movie back out of such a card or report a movie's stage size. Users need all three from the command line so they can ship and inspect movies without the GUI.

The CLI dispatches through a constant Table of Command entries. Each entry holds a name, a usage string, a one-line description and a handler taking a CommandContext. Today it lists dump, compile, render, register and unregister, so there is no way to package a movie, extract one, or query its size. The handlers belong in their own source files, probably next to RunRender and RunCompile. Here I only need the forward declarations of RunPack, RunUnpack and RunProbe and their rows in Table.

I am adding three separate verbs rather than overloading render or compile with flags. Packing, unpacking and probing take different inputs and outputs, and separate rows give each one a clear usage line. Screen-saver output is a --screen-saver switch on pack rather than its own command, because it produces the same kind of package with a .scr result instead of .exe. The default -o name probably follows the chosen kind. I place the new entries before register so movie work stays grouped ahead of setup commands. Tests should check that help lists all three verbs with their usage text. They should also check that pack then unpack gives back an identical movie, with and without --screen-saver, and that probe prints the width and height in pixels.